Sequence files (.sqq) stamp their "#date:" line with the locale's short date and long time, so the stamp differs from machine to machine and from every other file the program writes. A failed save can also leave a half-written file behind. The stamp should use the program's common date form, and a save should either complete or leave the old file untouched.

Today the header takes two caller-supplied strings, a date text and a time text. The convenience overload fills them with strftime using "%x" and "%X" through a private localTimeText helper. That ties the .sqq date line to the locale. The header files written by other writers already have a helper that produces "2026-12-09, 22:34:10" from a time_t. The writer also opens the target with truncation, so a failure partway through leaves a damaged file. Rather than add another formatting helper here, I have the function take a std::time_t and format it with dateTimeText, which is moving into the shared format header. The no-argument overload passes std::time(nullptr).

The file is then written in one go with writeFileAtomically. On failure the error message is the old open-failure one for every failure, and the system's reason goes into the log. This header needs <ctime>. Callers that pass date and time strings must move to a time_t. A test should pin down the exact date-line form for a fixed time, the "#size:" count, and that the sequence is written with no trailing newline.